Finding the rates at which a set of level payment streams sums to zero goes wrong in two related cases. Where the streams nearly cancel over a step of the scan, the existing one-sign tests cannot prove the step free of roots or of more than one extreme, so the scan does extra work and can misjudge such steps. Where the value only touches zero or is very flat, the reported root is wherever the rounded values happened to land, not where the precise value actually crosses or bottoms out. Both cases should give correct, precisely placed roots.

Today a step of the scan is settled by `OneSign` with each cut, and after that by a check that the slope's slope keeps one sign. Each of these weighs the terms against one another as they stand. When the streams have opposite amounts that almost cancel, every term is large and the sum is small. A bound built from the sizes of the terms then never proves a sign, and the step falls through to the costlier paths. The second problem is in root placement. After a bracket, if `flows.Precise` at a and b shows no change of sign, the code returns x unchanged. The near-root check in the acceptance path also pushes x exactly as found. For a root that only touches zero, or sits where the value is very flat, x is only as good as the rounding noise that located it.

For the first problem I want a test whose error shrinks with the step's width, whatever the cancellation. I multiply the value by e^(qL), which gives G(L), the sum of a_p e^((q-p)L), and expand it about the middle m of [La, Lb]. The derivatives of G at m are sums of the terms times powers of (q-p). I accumulate them up to order 12 together with their absolute sums for rounding. The remainder gets the largest term over the two ends, scaled back to the middle's top by `lift`. If some G^(i) for i in 0..2 minus its rounding beats the following terms plus the remainder, times h^k/k!, then that derivative keeps one sign over the step. Order 0 or 1 means no root. Order 2 means one extreme at most, so I hand the step to `Extreme(a, b, q)`. I choose q as the weighted middle of the periods, weighted by each stream's size at m. That keeps |q-p| small where the terms matter, so the powers do not blow up. I keep the existing slope's-slope loop afterwards as a fallback for when the expansion proves nothing and returns -1.

There are edge cases in the expansion. If the terms at an end exceed those at the middle by e^40 or more, the remainder cannot be small, so I give up early rather than risk overflow in `lift`. I also bail out when B[0] is tiny or R[12] is not finite. The rounding unit count has to cover the exponent rounding, which grows with |q|, the last period and |L|, as well as the log of the amounts, the walked powers and the summation. I inflate it generously, because an underestimate would make the proof wrong, not just weak. `work` gets 4 per period so the budget sees this cost.

For the second problem I add a refinement step used in both places. It widens a window about L by factors of 4 from a few ulps up to 1e-3 of the scale. At the first change of sign of the precise value on either side it runs Brent on that bracket. It stops once both sides are larger in size than the middle, which is a dip. Inside the dip it steps to the vertices of parabolas through three precise values, clamps each step to t, and shrinks t. It stops when the shift falls under the ulp floor or the curvature no longer points toward zero. It keeps the best value seen, so it never returns something worse than x. If px is NaN or exactly zero, it returns x at once.

Replacing `return x` with the refined root in the bracket path, and in the acceptance path, is all the wiring needed in this file. `Logs`, `Top` and `Walk` are reused. I should check that `Walk::Next` yields terms in period order, to match the p loop.

Tests should pin down a few things. Near-cancelling opposite streams should give no spurious roots and less work. A double root, for example flows constructed to touch zero, should be reported to within a few ulps of the true tangent rate. An ordinary simple root should come back unchanged. A step with terms spanning more than e^40 should fall through cleanly.